The check that decides whether a calibration can be used now (not expired, fitted, and its film batch not expired) lives only in the command-line layer. Reading a dosimeter outside the CLI needs the same rule. Both paths should apply one shared check, so they never drift apart.

Today the CLI's internal header declares a Usable struct and usableCalibration, and the CLI command source implements them. The function loads the calibration, refuses it if it expired on the given day, fetches the latest fit, loads the batch, and refuses if the batch has expired. The new dosimeter-read use case, readDosimeter, needs exactly this check. It cannot reach into the CLI without inverting the layering. So I'm moving the struct and the function, unchanged, into a use-case header, UsableCalibration.h. The CLI header then includes that header instead of declaring them itself. The dose command keeps calling usableCalibration(*store, *id, date) exactly as before.

I'm not copying the logic into the use case, since two copies would drift. The refusal texts have to stay word for word, because users already see them. The CLI source probably no longer needs TextRules.h directly, since dateText now goes with the moved code. Tests should confirm three refusals: an expired calibration, a missing fit, and an expired batch. They should also show that both the CLI and the use case return the same message.